Reading a whole file into memory currently lives in the document class (CDiffDoc::ReadWholeFile). The file wrapper should own it instead, so that tests and other code can load a file's bytes without depending on the document. A file that changes while it is being read must also give one consistent result, not a failure or a read that never ends.

Today CRegularFile can open a file, report its size and fill a buffer through Read, which loops until the requested count is done or the file ends and returns the byte count, or a negative value on error. The whole-file read that the document offers probably builds on these same pieces. I'm giving the file class a static ReadWhole(path) that returns an optional byte vector. Callers such as the text-buffer test then no longer need CDiffDoc, and the document's own copy probably needs a look to switch over to it.

I size the buffer once from Size() at opening and never grow it. If a writer keeps appending, the read still stops. If the file shrinks, I resize down to what Read actually returned and accept that snapshot rather than refusing it. Refusing would make a busy log impossible to view. I give up and return nullopt when the open fails, when the size exceeds INT_MAX (so I need climits), or when Read returns a negative value. Tests should pin down three things: an ordinary file round-trips byte for byte, an empty file gives an empty vector rather than nullopt, and a missing path gives nullopt.